Several simulated board chips each keep a private copy of the same number parser, and the display FPGA files each keep their own hex formatter. The copies have already drifted: the flash one rejects negatives and the others don't. We want one shared implementation, so the command arguments parse the same way everywhere.

In this flash file, parseNumber reads the text with strtol in base 0. It fails on empty text or trailing junk, and it also rejects negative values. The I2C and display FPGA copies use the same strtol check but accept negatives. The display FPGA copies also sit next to a local hex that formats "0x%08x". Keeping these copies has already let the behaviour diverge. I am moving the parser into a shared CommandArgs header that every chip includes. The FPGA output keeps its format through hexWord.

The shared parseNumber should be the permissive one, since the other chips probably rely on signed input. The flash-only rule that values cannot be negative moves to the call site as an explicit number < 0 check before erase-ms or program-us are written. That keeps a negative value from wrapping when it is cast to uint32_t. Tests should show that "flash erase-ms -1" still gets the usage reply, that hex and decimal values are still accepted, and that trailing junk is still rejected.